The high-score file Tops.dat is handled by hand in several places: the top-list dialog, the game's score recording, tests and the fuzzer. Each repeats existence checks, loading, sorting, and the error-then-offer-a-fresh-list recovery. This logic should live in one place so every caller behaves the same.

Today the dialog and the game build the file name from kTopsFileName, the tests and the fuzzer pass their own paths, and each caller calls ScoreList::LoadFromFile or SaveToFile itself. The dialog checks QFile::exists and falls back to FillDefaults before sorting. Game has its own LoadForRanking that shows the error and then calls OfferFreshScoreList. The merge on RecordScore repeats the rule that the lowest line gives way. These copies can drift apart, and the dialog and the game already show the error-plus-question pair through different callbacks. I'm gathering them into a file object, built with the default name or with an explicit path as the fuzzer needs. A small player value carries the show-error and ask-yes/no callbacks, so the dialog can pass its boxes and Game can pass its ports.

This soak test saves the defaults, plays its games and then reloads the file, so it just switches to the default-named object. It should still find 11 lines afterwards. The FileKinds tests need to keep pinning the exact error texts and confirm that links and FIFOs are left untouched when going through the new path.